The application has no icon of its own. Its main window, the taskbar entry and the desktop shell show a generic placeholder. The window should carry the application's own icon. The desktop environment should also be able to tie the running program to its desktop entry, so that it looks like a proper installed application.

Today the window helper code installs the Russian Qt translation and checks whether a display is available, but it never sets a window icon or a desktop file name. So frm2 and the taskbar fall back to the platform default. The fix is to build a QIcon from a resource path derived from applicationId, since that identifier already exists and can name both the icon resource and the desktop file. A small setApplicationIdentity step that main calls right after installRussianTranslation sets the application-wide icon and QGuiApplication::setDesktopFileName. Wayland shells probably need the desktop file name to match windows to their entry.

Setting the icon only on the QApplication would leave frm2 iconless when it is built alone, as it is in the tests. So frm2 also sets it directly through the same helper, and both places share one resource path. A missing resource gives a non-null icon that renders no pixmap, without any error, so the test must check two things: that windowIcon() is not null, and that a 48×48 pixmap can actually be rendered. That proves the icon resource is really compiled in, which I still need to confirm in the resource file and build.